Parsing a large scene is slow because every vertex coordinate and face index is first copied into a token string before it is converted. Numbers should be read directly where they sit in the input buffer, and faster, while giving exactly the runtime's values and end positions. This matters because every number in a scene passes through these readers.

Today the reader that fills float arrays and the one that fills index lists go word by word. Each time they call skipBlank, readToken into token_, then ReadDouble or ReadLong on the copy. PlainDecimal walks the digits one at a time and stops early once kMaxSignificant or kMaxScale is exceeded. I want to read plain words in place through takePlainWords, calling a callback per value. The digits should be taken eight at a time when kReadAhead readable bytes follow the word, and index range checks move into a shared checkIndex. A hand-rolled digit loop like this can easily go wrong at a word's end, on leading zeros, on long runs, on signs, or on hexadecimal, which strtol with base 0 accepts. So the in-place readers must either decline a word or agree exactly with the runtime.

The test should pin that agreement down. For every sample, I will place a NUL after it, then trailing text of several kinds (nothing, a space and digit, a newline and digits, more digits, ".5e3 1"), then kReadAhead nines as padding. The NUL means strtod and strtol see only the sample, while the wide reads still run into the padding. Wherever ReadPlainDouble or ReadPlainLong accept a word, the end pointer must equal the runtime's. The double must also match bit for bit via memcmp, so that -0 counts. Finally I will assert that more than 100000 words were taken, so the test cannot pass by declining everything.